When a file cannot be opened or created, the message reads badly: the system's reason sits between the quoted path and the closing words "は開けません" or "を作成できません", so the user hits a long reason before learning what failed. The message should first say plainly which file could not be opened or created, then give the reason on its own line. The tests for these messages must follow the new layout. Tests elsewhere, such as those for clearing the icon cache, also need to make symbolic links, including links to folders, under Windows and under Wine.

The file tests check the messages from OpenInputFile, CreateOutputFile and WriteWhole. Today they expect `ファイル "path". ` at the start and " は開けません" or " を作成できません" at the end, and they take the reason from between the two. The two tests for a target that cannot be replaced, one read-only and one a folder, check of the message only that it ends with " を作成できません". I want the verb right after the path, then a line break, then the reason. The messages are Windows dialog text, so the break is "\r\n". The functions that build these messages have to change too. That code still needs a look so it produces exactly `ファイル "path" は開けません\r\n` followed by the reason, with no trailing period.

With the new layout the tests get simpler. The head becomes the quoted path, the verb and "\r\n". The reason is then everything after that head, so there is no tail to check or cut off. The existing checks on the reason still apply: it must not be empty and must not end in "." or "。". That keeps the reason free of the system's trailing punctuation, which would look wrong on its own line. For the read-only and folder cases I can no longer check the end of the message, because the reason comes last now. Instead I look for `" を作成できません\r\n` anywhere in it. Including the closing quote and the line break makes sure the verb follows the path and is not just some text inside the reason.

The second part is about the link helpers. This file defines UnderWine and MakeLink privately. MakeLink calls CreateSymbolicLinkA on Windows. Under Wine it finds the Unix names through wine_get_unix_file_name, starts /bin/ln -s, and then polls with FindFirstFileA until the link shows up, because the Unix process cannot be waited for. The icon cache clearing probably needs tests with links inside the cache folder, and some of those links point to folders. Rather than copy the helper, I move both functions into the shared shell test support header as inline functions in lumora::test. This file then pulls them in with using declarations, so its link tests do not change.

The shared version gets a toFolder argument that defaults to false. On Windows it adds SYMBOLIC_LINK_FLAG_DIRECTORY, without which a link to a folder does not work as a folder. Under Wine, ln -s makes the same link either way, so the flag does nothing there. Because of the default, the existing calls here keep working unchanged.

Moving the code means the header has to include platform/unicode_win.h. It also has to qualify AnsiToWide and FindHandle with platform::, since it sits in lumora::test and not lumora::platform. This file still includes unicode_win.h and handles_win.h for its other uses, so those includes stay.

The tests should pin down the exact head of the message, including the quote, the verb and "\r\n", and that the reason after it is present and has no trailing period of either kind. The read-only and folder cases should still show that the old file survives, or that the folder remains. The link tests should behave as before, now through the shared helper.